If the program dies right after creating its books lock file (say, in a power cut), the file can be left empty, and the next start wrongly refuses, saying another window has the books open. A lock held from another computer is likewise reported as another window. Empty, unheld locks should be taken over. Locks from another computer should be refused with that computer's name and the lock file's path, so the user knows what to delete.

Right now BooksLock::lock sets a stale time of 0 and tries the QLockFile once. On failure it returns HeldByAnother for a LockFailedError and CannotWrite for anything else. QLockFile only recognises a dead holder by reading a process id from the file. An empty file names no process, so it is never taken over. A lock whose hostname differs from ours is also left in place, which is right because that process cannot be checked from here, but the message then points at a window on this computer. I will read getLockInfo. If the file names no holder, I will ask the kernel whether any process holds a flock on it, since a live QLockFile on Unix keeps one. If none does, I remove the file and try again. If the file names a different computer, I return a new HeldOnAnotherComputer result and keep the name for otherComputer().

A lock that cannot be tried counts as held, though a file that cannot be opened counts as unheld. I prefer that to taking over a file I cannot check. prepareBooks needs a new refusal text that names the computer and the lock file path. The test should cover three cases. An empty file flocked by the test process must still be refused. The same empty file, once released, must start normally. A file naming another host must give the new message and must not be deleted.